The `steps` array in the Units test `EachOpenLeavesTheStackBalanced` packs several registration functions onto shared lines. That makes the sequence hard to scan and makes diffs noisy when an entry is added or reordered. The entries should read one per line, and the test's behaviour should stay the same.

The `EachOpenLeavesTheStackBalanced` test builds a `lua_CFunction` array named `steps`. It holds `tolua_Cocos2d_open`, `tolua_CocoStudio_open`, the three `register_all_*_manual` functions and `toluafix_index_classes`, and it pushes a "sentinel" string before looping over them. Right now the first two lines each carry two or three entries, while `toluafix_index_classes` sits alone on the last line. That mix is probably a leftover from an automatic formatter wrapping at a column limit. Because order matters when the test checks each open in turn, the entries should be easy to read in order.

I am only splitting each initializer onto its own line, aligned under the opening brace. The contents, the order and the loop stay exactly as they are, so the behaviour does not change. If the project runs a formatter, its settings probably need a look so they do not collapse the list back. No new test is needed; the existing test should simply still pass.